Three weak spots in backup and restore need fixing, with tests that hold them. If a crashed program leaves an empty or cleared `-journal` beside the archive, the restore should deal with it the way SQLite would and go on. A journal that belongs to another program's write still under way must refuse the restore as "in use" and change nothing. A backup that runs out of space, at any point, must say the disk is full and leave no partial file. A named pipe, a folder or a device must be refused at once as "not a file", never opened or overwritten.

The restore and backup paths assume that the names they are given are ordinary archive files in a quiet folder. A stale journal breaks that, and so does a disk that fills up or a path that turns out to be a FIFO. The archive code is getting a way to recover a leftover journal and a check in `ApriEsistente` that refuses anything that exists but is not a regular file, with a `NonUnFile` reason. This test file has to pin all three behaviours down so they cannot drift back.

For the journal, the cases worth separating are the ones SQLite itself tells apart. An empty journal and one whose header is zeroed (I use 4096 zero bytes) have nothing to roll back. After `RipristinaArchivio` with such a file beside `tvp.dmg`, I expect success and the journal gone. The archive should then hold "Dalla copia" and the kept file should hold "Attuale". The hostile case is a real writer. I open a second connection with raw `sqlite3_open_v2`, which is why the test needs `sqlcipher/sqlite3.h`. On it I run the key statement, then `BEGIN IMMEDIATE` and an `UPDATE`, so a genuine journal exists and the file is held. The restore must fail with `InUso` and leave the journal in place. The archive bytes must be identical and the folder must hold exactly `copia.dmg` and `tvp.dmg`, with no stray kept copy. To keep this from dragging, I lower `Archivio::AttesaBloccoMs` to 100 and restore it right after the call, before any assertion can return early.

Why not simply delete any journal found? A live journal belongs to someone else's transaction, and removing it would corrupt their write. Taking the file exclusively first proves no one else holds it, so only then is the journal safe to drop. The test that forces `InUso` is what guards that ordering.

For the full disk, I want the failure reported at different moments: before anything is written, part way through, and near the end. `RLIMIT_FSIZE` gives me that without privileges. I build an archive of 200 rows with 300-byte notes so it is large enough, then try limits of 0, 1500 and 30000. `SIGXFSZ` must be ignored, or the process dies instead of seeing `EFBIG`. The old limit and signal handler go back before asserting. Each attempt must give `DiscoPieno` and leave only `tvp.dmg`. A real `ENOSPC` is a different errno, so where the system allows it I also mount a 64k tmpfs and expect the same reason with the mount left empty. Mounting usually needs root, so that part skips with `GTEST_SKIP` when `mount` fails. That is why it comes last.

For pipes, the danger is a hang: opening a FIFO for reading blocks until a writer appears. I make a FIFO and a directory, both named `.dmg`, and also use `/dev/null`. `RipristinaArchivio` and `VerificaCopia` must each return `NonUnFile` for all three. `CopiaIn` onto the FIFO must also refuse rather than write through it. Afterwards the FIFO must still be a FIFO, the archive unchanged, and the folder listing exactly `cartella.dmg`, `tubo.dmg` and `tvp.dmg`.

The new system headers are `csignal`, `sys/mount.h` and `sys/resource.h`. Whether `CopiaIn` checks the destination's type and maps `EFBIG` and `ENOSPC` to `DiscoPieno` everywhere still needs a look in the backup code. These tests will show it if it does not.